The microphone bench tells the input that every note the game plays is middle C, whatever key it actually rendered. So the gate's judgement of each note, and whether an answer beside it counts, is measured against the wrong note. The gate's rules (how fast a rise must be, how far above the echo, how long a level is remembered) can't be varied without rebuilding, and a full sweep over every key is slow. I want the bench to report the real game note, to accept other gate rules through MICROPHONE_GATE, and to sample every Nth key through MICROPHONE_STEP.

Today `Room` builds its `MicrophoneInput` from the sample rate, the callback and the shared `choices` only. In `hear` it announces the game's note through `outputSent` with a fixed status of 0x90, key 60 and velocity 127. Both loops in `main` render a game note at some `key`: 36 to 84 in the echo sweep, 48 to 76 in steps of 4 in the sung sweep. Yet the input always learns that 60 was sent. Anything the input decides from the sent note's pitch therefore sees the wrong pitch for every key but 60. I need `hear` to take the game's key and put it into the message. Shifting `uint32_t(gameNote)` left by 8 is enough, because the keys stay well inside seven bits. In the sung sweep the game's note is `key` and the voice sits at `key + interval`, so `key` is what I pass there too.

The gate's constants are now a `GateRules` struct with defaults, and `EchoGate` and `MicrophoneInput::create` take one as an optional last argument. So the bench can hand its own rules to every `Room`. Its constructor takes `const GateRules&` and passes it through to `create`. With no rules given, the default-constructed struct reproduces whatever the gate ships with. That keeps a plain run meaningful as the reference.

For choosing rules I'm using environment variables rather than command-line arguments. The bench is already configured that way: the usage comment at the top sets `QVB_LISTEN_SOUNDFONT` in front of the command. MICROPHONE_GATE holds three numbers, "RISE_MS MARGIN_DB MEMORY_MS", read with `sscanf` straight into the struct's fields. If the string is short or malformed, `sscanf` stops early and the fields it didn't fill keep their defaults. That is an acceptable failure mode for a bench. I leave `learnMs` and `fadeMs` out. The question being explored is how the echo is reckoned, not the learning window or the fade after silence. They can be added later if needed. This needs `<cstdlib>` for `getenv` and `atoi`.

MICROPHONE_STEP thins both sweeps. The echo loop advances by `step`, and the sung loop by `4 * step`, so both shrink by the same factor. `atoi` returns 0 for garbage and can return a negative number. Either would make the loops stall or run backwards, so I clamp with `std::max(1, ...)`. With a step greater than 1 the echo sweep still starts at 36 and the sung one at 48. Only the upper ends may be skipped, which is fine for a quick look.

I also print the rules in effect and the step before the sweeps start. Runs with different settings then carry their own label, and nobody has to remember what was set when comparing outputs.

The bench is not a test, so what matters is that the default run still exercises the shipped rules and now sends the right note. The CPU and audio-duration accounting is unaffected apart from the fewer keys when stepping. The unit tests for the microphone input pin down the gate's behaviour itself. With the margin now coming from the rules, the row about a semitone beside the game's note probably needs its level rechecked against the default margin. A test there should fix that a quieter neighbouring note still gives no answer.